When the user clicks on the invoice sheet while background work is running, the click waits and then acts on the sheet as it stands once the work ends. If that work switched the sheet, for example by changing the month, the click lands on a different invoice than the one the user pointed at. Such clicks should do nothing and tell the user to click again.

Today a sheet click made during work is held like any other user action and replayed afterwards against whatever rows are built by then. The row comes from the pointer position, so when the work rebuilds the sheet for another register code or sheet number, a left click, double click or right-click menu hits the wrong invoice. I want the held click to remember which sheet the user actually saw. When it finally runs, it should compare that with the sheet now built. If they differ, it shows a blank line and the status "Arkusz zmienił się – kliknij jeszcze raz." and returns without running the handler. Comparing row indices would not work, because an index survives a month switch. A fingerprint made of the register code, the sheet number and the rows' KSeF numbers catches the switch. It also lets work that only clears marks on the same rows keep the click.

This window test pins the behaviour at the widget level. Inside RunAsWork it presses, releases, double-clicks and opens the context menu on A4 at a row position. Then it sets RegisterCode to another month and calls BuildSheet. It expects that only "work done" is recorded, with no handler call, and that the last line of LBhis is the warning. The handler must never see the click. A click made when no work is running should go straight through, and that is checked elsewhere.